The GeoTracker groundwater-level viewer has its own copy of the whole Excel export flow. That copy covers the "No data to be exported!" warning, picking which wells to export (honouring the selected feature), the wells summary sheet, the chart's time-range text, one sheet per well, and the Well ID, Name and County lines. The groundwater-quality viewer needs the same flow, so the two drift apart whenever one is fixed. I want both viewers to share one export path and one well header. The workbook this viewer produces must stay the same, including how it filters levels by the chart window.

Today `Export_Clicked` does everything inline. It checks for curves, an item and its wells data, and warns through `XPrompt` with the application name if any is missing. It then opens `ExportWorkbook::exportToFile` and asks `GTWellTable::exportedWells` for the wells, passing the selected feature ID. It writes the wells sheet and turns `m_X0`/`m_X1` from the chart options into a "MM/dd/yyyy to MM/dd/yyyy" range. For each well it adds a sheet named by the well ID, skips the well if no sheet comes back, writes the head and then the level rows. `writeGTWLSheetHead` also writes the three labelled well lines from row 2 by hand. Only the sheet title, the level rows and the column titles are specific to groundwater levels. The rest is scaffolding that the GWQ viewer probably repeats almost line for line.

I could move the common pieces into `ExportWorkbook` or `GTWellTable`. But `ExportWorkbook` is chart-generic and knows nothing of wells, and `GTWellTable` is about the wells table itself. A small GeoTracker-specific workbook helper fits better. It owns the guard, the file dialog, the well list, the summary sheet, the time window and the sheet-per-well loop. It hands each viewer only a sheet, the well record, the window and the formats. The window carries `first`, `last` and its display text, so the range string is built once. Passing `charted` as a plain bool keeps the "do we have curves" decision in the dialog, where `m_Curves` and `m_ActiveCurve` live.

I also pass `&ZGTWells::m_GWLOptions`. That is probably how the helper knows which of the collection's saved chart settings belongs to this viewer. I need to check how the helper uses it, so that the window it builds still matches the range this dialog charts. The per-well filter keeps reading `options().m_XRangeMode == 1` locally as `wholeSeries`. Under the automatic x range every level is written, and otherwise only levels inside the window, with the same inclusive bounds as before.

Inside the callback the loop's `continue` on "no data" becomes `return`. The message still goes to row 7 when the series is missing or empty or the unit factor is absent. `wellUnitFactor` now takes the address of the reference it is given. The helper must keep the old behaviour of skipping a well whose sheet cannot be added, so the callback never sees a null sheet. The well lines move behind `writeWellLines(sheet, 2, …)` with the value format. That helper has to keep the labels, their order, `GTWellTable::wellName` for the name, and the text-cell writing so the IDs do not become numbers.

Once these move, this file no longer needs `GAppData`, `XPrompt`, `GTWellTable` or `SpreadsheetBook`, and it includes the new workbook header instead. The GWQ viewer should switch to the same helper in the same pass, or the duplication just shifts. I also want the warning text and parent window to stay identical, since users see them.

A test should pin several things. Exporting with no curves and no active curve still warns and writes nothing. A missing item or missing wells data does the same. The wells summary sheet and one sheet per exported well appear, named by well ID. The selected-feature restriction still applies. Rows 2 to 4 hold Well ID, Well Name and County. The range text matches the chart window. With a fixed range, levels outside the window are dropped and boundary levels are kept. With `m_XRangeMode == 1` every level is written. A well without data shows "no data" at row 7 and the export goes on to the next well.